The typed-filter benchmark covers only narrow cases such as a single quarter's date range. It has no case that combines Chinese text with a multi-year date window, so filtering slowdowns in that realistic scenario go unmeasured. Add such cases for both the location field and the customer field.

The benchmark's table of scenarios drives the "filter typed key by key" report, which prints rows, median, worst, longest, as-written and in-memory figures. Each entry names a case, picks an editor widget (locedit, khedit and so on), gives the text to type, an unused slot left empty, and a start and end date. The entry just before the insertion point uses 2005-01-01 to 2005-03-31. Nothing currently types CJK text into the location or customer editor while a wide date range is active. With a three-year window, each keystroke probably has to scan far more rows, which is where slowness would show up.

I am adding two entries at the end of the list. One types 已打 into locedit and the other types 有限公司1 into khedit, both with 2003-01-01 to 2005-12-31. The customer string ends in a digit, so it probably narrows the result to a few rows by the last keystroke. Whatever runs the table and prints the report probably handles new entries without changes. I still need to check that the names fit the %-32s column and how the printf width copes with multibyte characters, since alignment there may drift.